When the save folder is typed without a trailing "/", ripped tracks do not go into it. They land beside it with the folder's last part glued to the name: "<folder>disc_01.wav". The files should go inside the folder, and the file-name length check should match.

Right now TrackWavPath builds a non-CD-CD path as saveFolder + name + ".wav", and SetTrackPaths builds Mp3Path the same way. A folder like "/out/x" therefore yields "/out/xdisc_01.wav". The name-length check followed that gluing. Its comment says the tail of a folder without its "/" counts toward the 255 bytes. That is why the CdForm test passes a 251-byte name and then fails it once edt_save becomes "/out/x". I'll build both paths with platform::JoinPath instead. Another option is to append "/" to whatever is typed into the folder box. But that leaves every other caller of these helpers open to the same bug, and joining at the point where paths are built covers the wav and mp3 paths together. A folder that already ends in "/" must not gain a second one.

CheckTrackNames probably needs a look too. It should count only the name plus ".wav" against 255 bytes, whether or not the folder ends in "/". The CdForm test should set "/out/x" first, then accept a 251-byte name and reject one more byte with the existing dialog text. The Rip test should expect the failed rip to report and leave "t_01.wav" inside out_, with no "outt_" file in dir_.